When a user opens the visit history (来店履歴) for a customer, chooses to book the next visit, and then cancels the booking dialog, the history window should come back as it was. It should show the same visit rows and the same pet and owner title, with booking the next visit still available. Closing the history afterwards should end the command with no modal left open and with the reservation data and the day's booking list unchanged. Today this path is not guaranteed or covered.

The history flow already has coverage for the happy path: NextVisitBooksTheUsualIntervalLaterWithTheLastServices books a slot an interval later and checks the grid cell. The cancel branch of the next-visit booking dialog ("Button2") is what I need to pin down. The wanted behaviour is that cancelling returns the user to the history modal instead of dropping them back to the main window. The command should then end only when the history itself is closed. I will probably have to adjust the controller so the cancel result re-opens fmRireki for the same selected customer rather than finishing. I still need to check how that code currently handles the dialog result.

In the test I select the first user, snapshot the reservation file bytes, and drive bookNextVisit. Inside the booking dialog I arm onNextModal before clicking cancel, so the reappearing history is captured and closed. I assert it appeared without the watchdog closing it. I also check its objectName, its title "来店履歴 - モモ(山田　花子)", five rows, and that canBookNext is still true. Finally I verify there is no QApplication::activeModalWidget, so I include QApplication. The file bytes must be unchanged and honjitu().YoyakuList must still equal bookings(), which shows that cancelling wrote nothing. I bail out early on HasFatalFailure so a missing dialog doesn't cascade.